The Node stack trace filter is wasteful on large outputs. For every line it builds a fresh owned frame, copying the line's text and location into new strings. It does this even where a caller only wants to know whether the line is a frame, or wants the text and location but not the kind. On logs with many thousands of lines, that work and memory adds up. Frame recognition should cost no allocations when the answer is simply yes or no, and should give the same results as now.

Today `parse_frame_line` does everything in one function. It normalises the line, strips prefixes, picks out the location candidate and checks `has_stack_location_signal`. It then classifies the location as internal, dependency, project or other, and returns a `FrameLine` that owns copies of both strings. The detector's `is_trace_line` calls it only to test `has_value()`, so it pays for two string copies and a full classification it never uses. The reducer and detector are also moving from stored frame vectors and per-line views to reading lines as they go, so they need a frame reader that borrows instead of owns.

I will split the function into `locate_frame` and `frame_kind`. `locate_frame` returns a `FrameView` of views into the line, or into the caller's `storage` when colour codes were removed, with kind left as Other. `frame_kind` classifies a location on its own. `parse_frame_view` combines the two. `is_frame_line` just asks `locate_frame`. `parse_frame_line` stays as a thin wrapper that copies out, so existing callers are unaffected. I am keeping the parsing in one place rather than writing a lighter duplicate predicate, so that the set of lines recognised as frames cannot drift.

The main hazard is lifetime. Views into `storage` break as soon as that string is reused, which is why the detector keeps separate storage strings. A test should check that `parse_frame_view` and `parse_frame_line` agree on text, location and kind for coloured lines, plain lines and non-frames. It should also check that `is_frame_line` matches `parse_frame_line(...).has_value()`.